Several small definitions in the crossover exist more than once and can drift apart. The 48000 Hz fallback used when a host prepares with a zero, negative or non-finite rate is written separately in the processor and in the crossover. The clamped, prewarped cutoff tangent is copied between the minimum-phase and linear-phase designers, kept equal only by a comment. Crossover sizes and modes can be read either as plain values or as calls. I want one definition of each, and one way to read those values, so both phase modes and the processor always agree.

Right now the crossover's source file keeps its own `defaultSampleRate` of 48000.0 in an anonymous namespace. `prepare` falls back to it when `newSampleRate` is not finite or not positive. The header separately initialises `sampleRate` to 48000.0. The processor has its own `fallbackSampleRate` with the same value. The prewarp helper `prewarpedTangent` also sits in this file's anonymous namespace. It clamps fc to `lowestDesignHz` when `!(fc >= lowestDesignHz)`, which also catches NaN, and otherwise to at most `highestDesignRatio * fs`, then returns tan(pi·fc/fs). The linear-phase file has a copy, `cutoffTangent`, with its own literal 1.0 and 0.4995. Only a comment ties the two together.

The fallback rate is a single fact, so it belongs in one place that the crossover and the processor both include. I'll use that shared constant in `prepare`, in the member initialiser and in the doc comment of `prepare`. That way a change to the fallback reaches every consumer at once. The validity check in `prepare` keeps its form: a finite, positive rate is used as given, and anything else falls back.

For the tangent, the natural owner is `QuillCrossover` itself, because both designers are member functions of that class, split across two translation units. A private static member declared in the header and defined here can be reached from `lr4Magnitude` and `designLinearPhase`, and it doesn't widen the public interface. A free inline function in a header would also work. But then the clamp constants would have to move out too, and it would advertise a helper that only the crossover needs. Defining it in this file lets it keep using `lowestDesignHz` and `highestDesignRatio` from the anonymous namespace. The behaviour must stay exactly the same: NaN and sub-1 Hz inputs map to 1 Hz, and values above 0.4995·fs are capped, so the tangent stays finite and positive. Then `cutoffTangent` goes away and `lr4Magnitude` calls the member.

`Readable` currently offers both an implicit conversion and `operator()`, so `firLatency` reads either way. That is ambiguous and lets arithmetic silently take the conversion path. I'll drop the conversion and keep only the call form. Every bare read then stops compiling and has to become a call. In this file that means the `fftSize`, `firLength`, `numPartitions` and `ringSize` computations, the `bandBlocks` resize, the `setLinearPhase` early return and the mode check in `process`. Writes like `firLatency = firLatencyPerFactor * k` and `linearPhase = on` keep going through `Readable`'s private assignment. The linear-phase designer's casts of `firLatency` and `blockSize` become plain calls.

The header also loses the nested `Biquad`, which moves into its own header in `qm`. Code that names `QuillCrossover::Biquad`, such as the tests' alias, has to switch to `qm::Biquad`. Test code that reads `linear.linearPhase` or `crossover.firLatency + crossover.blockSize` without calling them needs parentheses. I should grep the rest of the project for other bare reads of `Readable` members, because any missed one becomes a compile error.

Tests should pin down several things. `prepare` with zero, negative, NaN and infinite rates must yield the shared fallback rate, and with it the same sizes as that rate. The sizing test should keep checking latency 2048·k, block 256·k, their sum 2304·k and 17 partitions. For the tangent, `lr4Magnitude` with fc at NaN, 0 or below 1 Hz should equal its value at 1 Hz. With fc above 0.4995·fs it should match the capped value. The minimum-phase and linear-phase magnitudes should still agree at the split frequencies. Finally, a crossover switched to linear phase before `prepare` must still run minimum phase.